The radiofax FM demodulator does too much work when the input audio rate is high. It mixes and resamples the full-rate stream as complex samples. I want high sample-rate input decoded as cheaply as lower-rate input, with no loss of fax image quality. Luminance should also stay bounded when noise clicks produce wild instantaneous frequencies, so one burst cannot swing pixels arbitrarily far.

Today the header describes a chain that mixes the real audio to baseband with the nco_crcf around 1900 Hz at the full input rate. An msresamp_crcf then takes it to the working rate, and the channel filter and phase-difference demodulator turn frequency into luminance, which is explicitly not clamped. At 48 kHz or higher almost all of that complex work happens on bandwidth far beyond the fax subcarrier. My plan is to first halve the real audio with an msresamp2_rrrf cascade. Real half-band stages are cheap, and the subcarrier sits well below any plausible halved Nyquist.

The member halvings_ records how many stages apply. mixingRate_ holds the rate after them, and the mixer and a plain resamp_crcf then work from that rate. Only a modest fractional ratio remains, so the multistage resampler is no longer needed. If no halving is warranted, halfBands_ stays null and decimate() must pass the audio through. The scratch buffers halfBandInput_ and decimated_ avoid per-call allocation, and msresamp2 block granularity probably means leftover samples carry over between calls. The constructor, destructor and reset in the source file need updating. The demodulator should also limit luminance a little beyond 0 and 1. Tests should pin tone-to-luminance mapping at 1500 and 2300 Hz across several input rates, output length against outputRate(), and bounded output on noise.